The routines that decide whether a file looks like an EDICT dictionary leave out the braces on single-statement `if`, `while` and `for` bodies in many places. Other blocks in the same file already use braces, so the code is inconsistent with itself and with our convention of always bracing control-statement bodies. That makes later edits riskier: adding a second statement under an unbraced condition is an easy mistake to miss in review. Bring the whole file in line so every control-statement body is braced, with no change to how lines or files are classified.

The file holds the helpers and the `EdictFileCheck` members that sample a file and judge whether it is EDICT: `withoutLineEnd` strips trailing newline and carriage-return characters, `isHeaderLine` and `isEntryLine` classify single lines, `looksLikeEdict` applies the ratio thresholds, and `ofText` and `ofFile` read and tally a sample. Many of these bodies are single statements written without braces. Examples are the trimming loop, the early `return false` checks in `isEntryLine`, the `opened`, `linesRead == 0` and `header` branches in `looksLikeEdict`, the `npos` fallback and counter increments in `ofText`, and the `read == 0` break and newline-counting loop in `ofFile`. Yet the `[reading]` branch in `isEntryLine`, the sampling `while` loops and the first-line handling in `ofText` already carry braces, so the file mixes both styles.

Nothing is functionally broken. The need is consistency and resistance to the classic dangling-statement error, where someone adds a line under an unbraced `if` and believes it is guarded. I mean to brace every such body and change nothing else: no condition, no comparison, no return value.

I could instead run a formatter over the file, but a general reflow would touch unrelated lines and blur review. Whether the project's formatter setup can insert braces at all still needs a look. Doing it by hand keeps the change limited to brace insertion and makes it easy to confirm that the logic is untouched.

A few spots need care. In `isEntryLine`, the condition that checks for a closing `]` spans two lines, ending in `line.compare(close + 1, 1, " ") != 0`. The opening brace goes after the closing parenthesis on the continuation line, and the `return false` must stay inside it, before `glosses = close + 2`. In `ofFile`, the `for` loop that counts `'\n'` bytes sits inside the `while`. Its brace must close before `text.append(buffer, read)`, so the append still runs once per chunk rather than once per byte. In `looksLikeEdict`, the final `return 10 * entryLines >= 9 * linesRead` is not inside any branch and stays outside the braced `header` block, which returns `2 * entryLines > linesRead`. The `continue` statements in `ofText` must also stay inside their branches, so that empty lines are skipped before `++check.linesRead`.

No other file needs to change for this, since declarations and callers see the same functions with the same behaviour. It would still be worth checking whether sibling files use the same unbraced pattern. If a style check exists or is planned, this file should now pass it on this rule.

Because behaviour is meant to be identical, the tests should pin down classification rather than anything new, and whatever already covers this code should pass untouched. If coverage is thin, the useful cases are these. `isEntryLine` should reject a leading space, a missing space, a slash before the first space, and an empty or unterminated bracketed reading. `looksLikeEdict` should return false when not opened and true with zero lines read. Both ratio branches should be probed at their boundaries. `ofText` should show that blank lines are not counted and that carriage returns are stripped. `ofFile` should yield a default check for a missing file. Those cases would catch a brace placed one line too far, which is the only real risk here.